While the find bar's "絞り込み" filter is on, every keystroke in the condition refilters the whole table at once. On a long journal this makes typing stutter. The filter should follow the edited condition only once the user pauses. It should reuse the count the bar already runs instead of scanning the table again. Conditions typed on the way should never reach the lines.

Today ConditionEdited restarts the chunked count and, if the filter is active, calls SetFilter(true) right away. That path ends in RowFilter::Reapply, which builds its own MatchScan, runs Finish over the whole table and then hides rows. So each key pays for two full scans, and the filter sees every intermediate text. I'll give RowFilter a second Apply that takes a condition plus the rows already found, and split the hiding part of Reapply into Show so both paths share it. An empty condition still clears. The bar then arms a single-shot pause timer and applies the finished count's rows once both the pause and the count are done. It uses the condition the count started with, not whatever the edit box holds by then.

There are edge cases. An empty condition clears the filter and unchecks the button. A malformed pattern leaves the lines as they were. Switching tables, destroying the view, or toggling the filter by hand drops the pending work. The test types each condition with no pause between keys. It checks that the lines don't move before the pause, that they end up right afterwards, and that changed fires exactly once, or zero times for "(".